The test sources and the native sources around them do not follow the project's formatting rules. Several lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later change to them picks up unrelated whitespace churn. I want the object-search and signing tests, along with the neighbouring sources, to be formatted exactly as the formatter would leave them. Nothing they do or check should change, so that later diffs show only real edits.

The tests in this file drive the exported JNI entry points and compare what the mock driver receives, for example the template blob for each search kind and the numbers passed to SignInit. Three spots are laid out differently from what the formatter produces. The expectation on the private-token-by-label template wraps inside the templateBlob call instead of after EXPECT_EQ's opening parenthesis. The nullptr check on FindObjectsInit with a failing GetStringUTFChars sits on one line that is too long. The vector comparison in SignInitStartsRsaPkcsWithTheKey does the same. The other native sources have the same kind of drift: over-long constant definitions, one-line switch cases, and JNI signatures aligned to a far-right opening parenthesis.

I apply the formatter's output as it is rather than hand-wrapping to my own taste. Hand edits would likely be rewritten by the next formatter run, which is the churn I want to stop. I do not reshape the code to make it shorter, such as pulling the template into a named local the way the certificates expectation does. That would count as a content change in a commit that should touch only layout. I keep every expression token for token. The outer parentheses around the braced std::vector argument have to stay, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split its arguments. The sizeof ternary inside that vector has no comma of its own, so it needs no such protection.

Since only whitespace and line breaks move, the check is that the build and the existing tests behave exactly as before, with the same call counts, blobs and handle numbers. A second formatter pass over these files should then change nothing.